Building the container's polygon mesh from its surfaces through the meshing library should never cost the user the mesh they already have. If the library is missing its meshing entry point, or writes a mesh file that cannot be read (for example, a triangle whose corner points past the vertex list), the existing mesh should stay in place and the call should report failure. A good file should replace the old mesh. Tests should be able to run the build against a chosen library folder. Switching mesh mode should drop stale cached display data, and deleting the mesh should also leave mesh mode.

Today this file only reads and writes the polygon mesh in the project and undo archives, creating it through the scan-object factory. Building the mesh from points, switching mesh mode and deleting the mesh are not defined here, and I still need to look at how the current build treats a failed or half-read mesh file. I want all of the mesh's life cycle in one place, with one rule about the old mesh. I collect the container's C3DRectObject children by dynamic_cast and pass them to CreatePolyMeshFromSurfaces in the hand-over code. That function returns either a fully read mesh or null. Only after a non-null result do I delete m_pPolyMesh and take ownership of the new one, returning 1. On null I return 0 and leave the old mesh untouched.

Deleting first and then building is the obvious alternative, but it loses the user's mesh on every library or file error. The public call keeps its single argument and uses GetMeshLibraryFolder. A second form takes the folder explicitly, so a test can load the fake library without changing global settings.

SetPolyMeshMode stores the flag. Turning the mode on makes every child forget its display and clear its vertex views. Turning it off does the same for the mesh, but only if one exists, since the mode may be switched off with no mesh present. DeletePolyMesh clears the mode before freeing the mesh, so deleting the mesh never leaves the container in mesh mode without a mesh. The header needs the new overload declared, and the fake library's build needs a FAKE_VALID_MESH variant.

The tests should check three cases. With GetPolyMesh left out, the build returns 0 and the old mesh pointer is unchanged. With the out-of-range corner (index 7), the result is the same. With the valid triangle, the build returns 1 and the mesh is replaced.